When $XCSP_TOKEN_SCRYPT_LOG2N holds something other than a number from 10 to 17, formatting a token does not clearly fail on it, and a store written at an unusable PIN derivation cost would open nowhere. Formatting should refuse such a value with its own status, writing nothing, and tell the operator why.

The status list is an X-macro table: each entry becomes a constant of XcSoftTokenStatus along with its message text. The last entry is XCST_TOKEN_DIR_FOREIGN at 0x58430026. CurrentScryptCost is turning into a bool-returning call that rejects any value a store may not carry, and FormatToken will check it before resolving paths or saving. None of the existing codes fits that refusal. XCST_BAD_ARGUMENT is about the caller's arguments, not the environment, so I am adding XCST_BAD_SETTING at 0x58430027. Its text names the variable and the 10-to-17 range, and the previous entry needs a trailing line continuation.

The command line's Context::Check needs a case for the new code. It should say that nothing was written and suggest unsetting the variable or using 10 to 17. A test should format with the variable at 18 and expect exit status 1, output naming XCST_BAD_SETTING, "nothing was written", and the range.